Loading a large schema folder, such as a database with tens of thousands of tables or procedures, is slower than it should be. The work that repeats for every row or node is more than it needs to be. GetDepth walks the parent chain every time it is asked, and every node's text gets copied again on its way into the tree. Loading and painting a big folder should feel quick. No behaviour should change: depths, ordering, the "<No Data>" placeholder and insertion positions must all stay exactly as they are now.

Right now CSchemaTreeStore::GetDepth counts ancestors by following the parent pointers up to the root on every call. That cost grows with depth, and the view probably asks for depth for each visible row each time it lays out or paints. The text path has a second cost. AppendItem, InsertItemAfter and the private Insert all take their text by const reference, and Insert then copies it into node->text. InsertSorted is handed the display name already built for each node, so that string is copied once more for no reason.

For depth, I want to store it in Node. A node's parent is assigned in Insert and not changed after that, as far as I can tell, so the depth can be set there as the parent's depth plus one. The root stays at zero. GetDepth then just reads the stored field. I could memoize lazily instead, but that adds a sentinel value and mutable state for nothing, because Insert is the only place a node gets linked in. I still need to check that nothing moves or re-parents nodes; if something does, the stored depth would go stale.

For the text, I'll switch to taking the string by value and moving it. In Insert that means moving into node->text. AppendItem moves out of the optional, or builds "<No Data>" when it is empty. InsertItemAfter forwards with a move. The interface and the store header both need their signatures updated so the overrides still match. Callers such as InsertSorted can then move their strings in. That is fine there because the nodes vector is not used again after insertion.

Tests should check that GetDepth is 0 for the root, 1 for the root's children, and one more at each level below that. This must hold for both AppendItem and InsertItemAfter. Tests should also confirm that a missing text still shows "<No Data>", that the sorted order and the text of inserted nodes are unchanged, and that calling Insert with no parent when a root already exists still returns an empty item.